The file-system readers (NTFS, FAT, exFAT) are bound to the whole scan session. They pull the disk out of it, lock its mutex to write volume facts into its map directly, and call its progress and logging methods. The session layer has to know about NTFS volume types, and a reader cannot be run or tested without building a full session. I want the readers to receive only the disk they read and a narrow outlet for found files, log lines, progress and volume facts. Behaviour, messages and the facts recorded should stay exactly as they are today.

Today ScanNTFS takes a Session&, checks s.D for null and then reads through *s.D. It stores the Session pointer in ntfsVol::s, so readRec and readData reach the disk as s->D every time. Progress goes through s.setPhase and s.setDone, pause checks through s.waitIfPaused, and the damaged-boot and $MFTMirr notices through s.logLine. Volume facts are written by taking std::unique_lock on s.mu and assigning into s.VolInfo. The FAT and exFAT readers follow the same pattern. So every reader depends on Session's internals, including its lock discipline. The session header in turn forward-declares ntfsVol and defines VolScan, which puts file-system knowledge into a layer that should have none.

I'll split the dependency in two. Each reader gets a Disk& for reading and a ScanSink& for output. ScanSink is an abstract interface holding add, logLine, setPhase, setDone, setBytes, waitIfPaused and a new setVolFact. Session implements it and overrides these methods. setVolFact sets VolInfo[key] under mu, so the locking lives in Session and the readers stop touching the mutex. I could have passed a narrower handle to the session itself, but an interface lets a test hand in a simple recording sink with no threads or locks. FileEntry and Run move out of the session header into their own headers so the interface can name them. The ScanNTFS signature becomes (Disk&, base, size, root, ScanSink&), with the sink last, and ScanFAT and ScanExFAT match that pattern.

ntfsVol now holds a Disk* d rather than a Session*. readRec and readData test !d, where they used to test both the session pointer and its disk. ScanNTFS no longer checks for a missing disk because a reference cannot be null. It still rejects base < 0 with the same "boot sector not found" error. Whoever calls ScanNTFS now has to dereference the shared_ptr, and that caller probably still needs a null check on s.D, so runScan and any other call sites need a look. emit now takes the sink and forwards add and waitIfPaused to it. The early-return paths on pause still clear recs and ext as before.

One subtle point is that the three volume facts used to be written in a single critical section. With setVolFact, each key locks mu on its own, so a concurrent reader could briefly see "파일시스템" set before "클러스터". The facts are independent display strings, so that seems acceptable, but it is a behaviour difference to keep in mind. The L() macro for the Korean messages was previously available through the session header. These files now have to include the i18n header themselves, because they no longer depend on that header for it.

Beyond NTFS, fat and exfat get the same treatment: a sink pointer in the volume struct, d taken from the parameter, and setVolFact in place of the locked map writes. The opening comment of the NTFS file should say "sink" now, not "session".

A test should drive ScanNTFS with a fake sink over a small image. It should check that the facts "파일시스템"="NTFS", the cluster size and the MFT record count arrive through setVolFact. It should check that the backup-boot and $MFTMirr log lines still appear on damaged images. It should check that a sink reporting pause stops the scan with empty recs. Finally, it should confirm that entry IDs and paths are unchanged when the scan runs through a real Session.